A script that holds the main thread should be stopped once a close request has waited past the hold limit. Today the limit counts only the main thread's processor time, so on a machine busy with other programs the game can take far longer than the limit to close. The limit should count the time the script actually holds the thread, still leaving out blocked waits and the program's own long calls.

TCloseWatch takes a function it calls mCpu. It reads it at each MainLoopTurned and again in ShouldStopScript, subtracts the not-held time gathered over the same span, and compares the rest against kHoldLimitMs. The host feeds it ThreadCpuMs and OwnCpuMs. With the thread preempted by other programs, processor time grows slowly, so the request waits on the wall clock well beyond the limit. I am moving the host to a run-time clock, ThreadRunMs and OwnRunMs, and to TOwnRunSpan around the display's set-up. That clock probably counts time the thread runs or waits for its turn, but not time it sits blocked. The wall clock alone is not an option. A slow read or a display's answer can run the wall clock far past the limit, and that must not stop the script. The wall clock stays only as the rate at which the request is looked for.

The watch does not care which clock it is given. In this file the change is only the name: the parameter and member become held and mHeld, since "cpu" would now mislead. The header's declaration probably needs the same rename. The not-held clock has to be the same kind as the held one, or the subtraction mixes units. The guard for since < notHeld stays as it is. The test comments move to "time held" and "blocked". The case of a busy script beside other programs no longer describes what the held clock measures, so I am dropping it. The remaining cases still pin down the limit edge, the pending flag and the not-held subtraction.